In network matches, when a player leaves, the match just drops the last combatant record and not the leaver's. The remaining players' names and scores then shift onto the wrong people. A join and a leave in the same frame also cancel out. Joins and leaves should each apply to the right player at the start of the next frame. Every other player should keep their own record, and a newcomer should start fresh.

Right now MatchFlags carries two booleans, joinPending and leavePending, and RunFrame handles them in a crude way. A join bumps combatantCount up, capped at kMaxCombatants. A leave drops it by one, floored at zero. Who actually left never comes into it. Names and ids are written into slots by the app on the window thread, using its own combatantCount and high-water mark, while the match state only ever sees a counter. So a leave always removes the last record, and a join plus a leave in the same frame cancel each other out.

I want the match to own the roster instead. MatchState gets playerIds alongside combatants, a combatantHighWater, and a bounded queue of RosterChange entries (join flag, network id, name) sized at twice kMaxCombatants. The two flags go away. The queue is drained at the start of the next frame, so changes keep applying at a frame boundary as they do now.

I expect the queue and its apply step to live in a separate roster module, which I still need to write. It has to:
- remove the leaver's own record and compact the ones after it, so their scores stay with them;
- ignore a leave for an id that never joined;
- give a newcomer a cleared record with the name truncated to kPlayerNameMax;
- refuse to queue once full rather than overrun;
- never grow past kMaxCombatants.

The app side then forwards joins and leaves through a hook, skipping the local player. The tests should pin each of those behaviours.